The sharing screen has two gaps. A page address handed out earlier, such as a screenshot or a phone left open, keeps working after sharing restarts; each run should get a new address. Unticking "allow commands" again must reliably stop page commands from reaching the tuning window.

Today `WatchServer` takes one `AccessToken` at construction and keeps it for its whole life. Every `start()` therefore publishes the same URL, and an old link still works. I will have the server keep an optional fixed token, which tests can supply, and otherwise generate a fresh token at each `start()`. `ShareWindow` constructs the server without a token, so it gets the new behaviour. `ShareWindow::runCommand` currently checks `commands_->isChecked()` itself. The server probably already holds the allowed-commands state that the checkbox feeds it. In that case the window's own check is a second gate that can drift from the first. I will leave the checking to the server and keep only the guard on `readingsFromFile()`. That dependency on the server still needs a look to confirm the checkbox really drives it.

In the destructor, `server_.stop()` probably emits signals that `ShareWindow` slots turn into label updates while the widget is being torn down. Disconnecting `this` from `server_` first avoids that. One test should tick commands, run one, then untick and confirm a later `aroundDip` leaves the box value unchanged. A second test should confirm that two starts produce different tokens and that the page URL ends with the current one.